A repeating loop task whose callable keeps its own state, such as a mutable lambda counting ticks, loses that state: every tick starts from the state it was created with, so the task cannot make progress across ticks. State changes should persist between runs, and a run that ends the task's owner must still not crash.

Today `Fire` copies the stored `std::function` into a local before calling it on the repeating path, because the task may end its owner mid-run and destroy the entry in `tasks_`. That copy also duplicates the callable's captured state. Anything the run changes lands in the temporary and is thrown away, while the stored function stays untouched. Calling `it->second.run` in place would keep the state, but it would leave a dangling callable if the run destroys the owner. So I want shared ownership. `Task::run` becomes a `shared_ptr` to the function. `Fire` copies the pointer, not the callable, which keeps the single callable alive for the whole run and lets its state persist. `Start` wraps the incoming function with `make_shared`. The once path still moves the stored value out before erasing, and now calls through the pointer.

A test should use a mutable lambda that counts its calls and returns true at some count. It should check that the count keeps going up across ticks, and probably that the task ends as expected. A second test should have a run that destroys its owner and confirm nothing crashes. Any other code that touches `Task::run` needs a look too.